The daemon binds its listening socket at startup, but nothing ever accepts connections on it. The socket sits in the handle with nobody serving it, so clients cannot connect and use the bridge. The daemon should accept client connections and route them through the bridge, with the configured topics and the access rules from the daemon config applied. A security configuration that cannot be loaded should make startup fail with a clear error instead of running without it. On shutdown, connected clients should be told the daemon is going away so they are not left hanging.

Right now `start` registers metrics, binds the listener and stores the socket in `handle.listener`, which the header describes as held there until an accept thread owns it. Then it sets up the shutdown and reload flags and the signal watcher, and no accept thread is ever started. `shutdown` already wakes `bound_address` and the optional admin address by connecting, then joins `accept_thread` and the pump threads. The shutdown path is ready for an accept thread, but startup never creates one.

I'll build the security context from the config with `access::ctx_from_daemon_config` before binding. A bad config then fails early as a `ServerError::bind` prefixed "security: ", and no port is held. After the flags exist, I create a `bridge::SharedRouter` and keep it on the handle so `shutdown` can reach it. Then I fill a `bridge::ServerState` with the shutdown flag, the router, the topics, the security context and the metrics, and hand it and the listener to `bridge::start_accept_thread`. If the thread fails to start, that becomes `ServerError::io`. The writer map starts empty, because topics are not bound to DDS yet. I could have spawned the thread inline here, but the bridge module should own the accept logic. The router lives on the handle, not only inside the state, because shutdown needs it.

In `shutdown`, after the wake-up connects, I take `router->mutex` and call `broadcast_shutdown` so open connections drain before the threads are joined. The null check is still needed, because a handle can exist without a router. Tests should cover three things: startup fails on a bad security config, a client can connect once `start` returns, and a connected client is notified and the threads join cleanly on `shutdown`.